The slideshow Options dialog (photo duration, transition duration, repeat) always reads and edits whichever project the application currently has open. It should be possible to point the dialog at a specific project, so it can serve other projects and be tested in isolation.

Today SlideshowOptionsWndController fetches SlideshowProject::currentMainProject() in windowDidLoad, SliderShowTimeChanged, SliderTransitionTimeChanged and buttonRepeatClicked. That hard-wires the dialog to one global. The sibling dialogs (the photo–music sync windows, the DVD menu view, the sound recorder) are moving to a ProjectSource callable from ui/editing/ProjectSource.h, so I follow the same pattern rather than passing a raw project pointer. A callable keeps the current per-call lookup, so a closed or swapped project still yields null each time and the existing null guards stay meaningful.

I add a constructor taking ProjectSource and store it in a projectSource member. The existing constructor, commented as acting on the application's open project, delegates with &SlideshowProject::currentMainProject, so existing callers are unchanged. A test should build the dialog with a source returning a test project and check that the sliders and checkbox load from that project and write back to it, including the dirty flag. It should also check that a null source leaves the dialog inert.